The routine that writes a single row cell reads the cell's string text and length before it checks the column type, so it does this for number columns too. A number cell probably does not hold a valid string there. Cells should only have their string contents read when the column is a string column. Rendered output must stay exactly the same.

Right now `render_in` first loads `text` and `len` from `c->str` for every cell. Only after that does it check `col.type`. For non-string columns it then replaces them with `empty_string` and 0 and goes down the number path. The early load is never used for number columns. Still, it touches `c->str` on a cell whose payload is `c->value`. That is probably reading a member that isn't the live one, and it makes the code look as if a number cell carries text. I want to start from the empty text and read `c->str` only in the `TBLX_TYPE_STRING` branch. The number branch stays as it is: if the cell isn't empty, try `render_number`, and fall back to `ctx.scratch` when it is non-null.

I also want the comment to say that `c` is never null, since the function dereferences it without a check. A test should cover three cases. A string cell renders its own text. An empty number cell renders as an empty field. A non-empty number cell renders the same as before, both when `render_number` finishes the job and when it falls back to scratch text.